The access specifiers in the CVantrelDlg class declaration sit flush against the left margin, unlike the house style, which indents them part-way. The header should follow the project's formatting convention so that formatter runs and reviews stop producing stray whitespace noise.

Today the public, protected and private labels in CVantrelDlg start in column zero, while the members beneath them use four spaces. The convention I want, and probably what the formatter configuration expects, is labels indented by two spaces, half the member indent. The class already places public, protected and private in separate blocks, so the job is to re-indent those three labels and nothing else. Member order, signatures, overrides and default initialisers such as m_pGraph = nullptr and m_bInitialised = FALSE stay untouched.

This is purely whitespace, so behaviour does not change and there is nothing meaningful to test beyond a clean compile. I am not reflowing the whole file or changing member indentation, which keeps the change easy to review. Other dialog headers probably have the same layout and still need a look so the project stays consistent, ideally by running the formatter over them rather than editing each by hand.